When the update checker has downloaded the appcast feed, it reads it on the interface thread. A feed that is within the size cap can still make the interface stop responding. The reason is that reading an element gets slower with the square of the number of attributes on it, and a feed can also be nested very deeply.

Reading a feed should never freeze the app. A feed shaped unlike any real appcast should be reported as unreadable rather than read. Cancelling a check while a feed is being read should drop its result, and closing the checker should still finish cleanly.

Today replyFinished calls evaluateAppcast directly on the body once the size check passes, so all the XML reading runs on the thread that owns the UpdateChecker, which is the interface thread. evaluateAppcast already refuses a DTD so entities cannot expand. It does nothing about an element with a huge number of attributes or a very deep tree. The reader's work on attributes grows quadratically, and all of it happens inside readNext before my code ever sees the element. So I cannot count attributes from within the reader loop and stop early. The check has to come before any XML reading.

I plan to add a single linear pass over the raw bytes that tracks nesting depth and counts '=' inside start tags while skipping quoted values. It sets aside end tags, comments, "<!" and "<?" markup, and treats a "/>" tag as not nesting. If the tree goes deeper than appcastMaximumDepth, or one start tag has more attributes than appcastMaximumAttributes, the feed fails as unreadable. Both limits are 32. The scanner is rough: text in a comment after a '>' could be counted. That only refuses odd feeds, and no real appcast comes close to 32 of either. On top of this, I'll hand the body to a parser QThread through evaluateAside, so even an allowed feed never runs on the interface thread. I could do only one of the two, but the limits are what keep the destructor's parser->wait() short.

isChecking now has to stay true while parsing is set. cancel increments parseGeneration and clears parsing, so a late result is probably checked against the generation and dropped; I still need to confirm that where the result comes back. The destructor waits for the thread and deletes it.

The tests should pin down these cases. Exactly the limit in attributes still finds the update, one more fails, and a hundred thousand fail. '=' and '>' inside quoted values do not count, and a comment full of attributes still parses. Depth appcastMaximumDepth − 3 inside the feed wrapper is up to date, and depth appcastMaximumDepth fails.